Several benchmarks each build the same generated test event by hand: card-arrival, split-slip printing, folder loading and opening the main window. The duplicated spec values can drift apart without anyone noticing. Benchmarks that measure the same scenario should share one definition of their event data.

Today the split-slip benchmark BM_CardArrivalWithSlip fills an eventgen::EventFolderSpec inline: 22000 cards, 40 classes, seed 7, plus 2000 later cards written to later.txt in the temp dir. It then calls writeEventFolder and aborts through qFatal on error. BM_CardArrival repeats the same block word for word. The folder-load and main-window benchmarks repeat a second block (20000 cards, 100 classes, seed 2026). If someone tunes one copy, the benchmarks stop measuring comparable events. The comment about 20,000 runners in 40 classes has also ended up in only one file.

I'll add a shared BenchEvents header in a benchdata namespace. It gets writeArrivalEvent, which returns the spec so callers can still read laterFile, and writeLoadEvent. Both take the QTemporaryDir and keep the qFatal on failure. The static-dir lambda in the loader benchmark just calls writeLoadEvent. Every caller switches its include from EventFolder.h to the new header. The per-file explanatory comment should move into the helper.

To test it, check that each benchmark still generates the same card counts, class counts, seeds and later-file path as before.